The stream device and the freenect recorder print their problems straight to standard error with a "vantolu:" prefix. A host that embeds the provider cannot see these messages or send them to the operator. This covers a source that fails to start, a live source that fails later (device gone), and a recording that stops on a failed write. These messages should go wherever the host says, and a source's failure at runtime should be reported too, once. Today that failure is only recorded in the status.

Today StreamDevice::Initialize writes the source's start error to stderr with fprintf and returns E_FAIL. StreamDevice::Fail sets m_failed and m_failure under the mutex but reports nothing, so nobody is told when a live device goes away. SharedRecording::Check also fprintf's "the recording stopped: …" the first time a write fails, guarded by m_ended. I want one sink owned by StreamRuntime, whose report function the host can set, handed as a shared_ptr to a const Reporter to each StreamDevice and to the SharedRecording. That means StreamDevice's constructor takes the reporter before the optional timing pointer, and its callers, probably DeviceForNewSensor and any tests, need updating. A global hook or keeping stderr would not let separate runtimes route messages differently.

In Fail I report before taking the lock, so the host's callback never runs under m_mutex. The header promises "once", so I still need to check that Fail cannot be called twice for one source. SharedRecording accepts a null reporter and then stays silent. To give Recorded the runtime's reporter, the wrapping has to move into the FreenectRuntime constructor, after the StreamRuntime base exists. Tests should pin down that the start error, the live failure and the first failed write each reach the set report function, and that the recording reports only once.